The reminder window's tests leave three behaviours unchecked. The first is rows that another tool wrote: a date in another form is listed as it stands, and an event with no flag is listed but left out of the "Total Reminders" count. The second is the window under a German locale: day and month names and date forms are German, dates are typed in the German form, and every other text stays in English. The third is the time panel when the short time form includes seconds: it should update every second. Each behaviour needs a test so that a regression shows up.

Right now the test class sets the default locale to US English once, in initTestCase. If any test switches to German or to the C locale, every later test in the same run inherits that locale, so the results depend on test order. I move the US English default into init so each test starts from the same locale and can change it freely. The clock needs the same treatment. init also sets m_clock to 12:00 before anything opens, which pins the time panel's starting value to a known time.

I broaden the existing unreadable-date test into foreignRowsAsTheyStand. It still uses a folder without the table's checks and adds the short-form "2026-03-10" row. It also inserts a row directly with a NULL flag. The expected list is the short form exactly as stored, followed by "Wed Mar 11, 2026" for the NULL-flag row, and panel 2 must read "Total Reminders = 1". That pins down that a flagless event is displayed but not counted. I still need to confirm that the window's counting code treats NULL that way and doesn't fold it in with the annual flag. The roll-forward tests drop their own foreign-rows case and the main-run tests gain one, so this test is probably the window's share of that coverage.

For German, I switch the default locale at the start of the test and add one annual event. The line should read "Mi. März 11, 2026", which keeps the window's date pattern but uses German abbreviations. The menu dummy item should read "Reminders since: 09.03.2026", with the label in English and the date in German short form. mnuFileExit should stay "E&xit". RecognizeDate is where typed dates are parsed, so I include engine/dates.h to reach it. I assert that "24.12.26 18:30" parses to the right date and time, and that "12/24/2026" is rejected. That rejection is the edge case: the US form must not be accepted as a fallback under a German locale.

For the seconds case I use QLocale::c(), whose short time form includes seconds. Panel 5 should show "12:00:00". I then move the clock one second forward and use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to wait for "12:00:01". The wait matters because if the panel's timer only refreshes on minute boundaries, or if the window formats time itself instead of using the locale's short form, this test fails. I still need to check how often the window's timer fires and make it tick every second whenever the format shows seconds.

Beyond the test file, the window code may need changes for the NULL-flag count, the German menu date, and the per-second refresh, depending on what it does today. The tests should pin down exact strings, the count, and the rejected US date. Starting each test from a known locale and a known clock keeps those exact strings from depending on test order.